The monitor-window status test makes its fake run report a made-up process id, 4321, and never checks that the session started. When not running as root, the service may accept status only from the sender's own process, so the test breaks. It should pass under any ordinary user.

Right now StatusRecordsThroughTheMonitorWindow starts the "Daily" session and ignores what StartSession returns. It then sends a t_run_status record through the monitor window with process_id hard-coded to 4321. The comment I am adding states the rule: a user other than root may report only its own process. So a record claiming pid 4321 is probably dropped when the test runs unprivileged. The launcher's pid is probably something unrelated, too. I could special-case root or skip the test, but that would stop covering the path most users hit.

The better fix is to make the run the service starts be this very test process. I set launcher_.pid to ::getpid() before StartAt and send that same pid, cast to std::uint32_t, in the record. That needs <unistd.h>. I also wrap StartSession in ASSERT_TRUE. If the session fails to start, the test then stops at the real cause instead of failing later in the window or record checks. The rest of the test, including the sender thread and its assertions, stays as it is.